The map fuzz target keeps its own reference models: an open-addressing table for the string-keyed hash map and the integer map, a chained-bucket table for the string map, and key and hash helpers. The number-formatting fuzz target likewise keeps private printf and binary helpers. Because these references are local to each fuzzer, no other test can check the runtime against the same ones. I want one shared set of references that the fuzzers and other tests can all use. The fuzzers must keep exactly their current behaviour, so every existing check still means what it means today.

Today the map fuzzer defines `OpenModel`, a linear-probing table. It takes a hash and an equality function pointer, a power-of-two size and a `grows` flag. Deleted slots are passed over by searches and reused by inserts. A growing table doubles when `len * 10 > size * 7` and re-seats its live entries in slot order. The string-keyed instance is built with FNV hashing folded as `h ^ (h >> 32)`, byte equality, 4096 slots and growth. The integer instance uses a multiplicative hash with 131072 slots (`kSlotMask + 1`) and does not grow. `ChainModel` is a separate model: 64 buckets with head insertion, doubling past a load of 3/4. It stores keys cut at their first NUL but hashes them with all their bytes, and it removes by the cut form inside the bucket of the full bytes. Helpers such as `fnv`, `bytes_of`, `as_key` and `word` are all file-local.

The problem is ownership. Other tests could check the same runtime entry points, but they cannot reach these models without copying them. A copy would drift, and drifting models are worse than none. So I am moving the models and key helpers into a shared support header under a test namespace. The fuzzer then only builds tables through small factories: one for the string-keyed table and one for the integer table. That keeps the size, growth and hash choices in one place and stops each caller from restating them. The formatting fuzzer's `fmt` and `binary` move the same way.

I could have kept `OpenModel` as a struct that callers fill with function pointers, as the fuzzer does now. That would spread the 4096/growing and 131072/fixed settings across every user. The multiplier also has to be shared, because `key_at` inverts it to build keys that land on a chosen home slot. So the constant moves into the header, and `key_at` derives its inverse from it locally. The slot mask 131071 stays a literal here, used both in `key_at` and where keys are crowded into the last slots.

The chained model's interface changes a little so callers need not reach into its buckets. It gets presence and value queries, and one call returns its keys and values in bucket order, head first. Insert now returns a result, and the fuzzer compares it against `zeq_strmap_insert`. The old check expected true for a usable key, one that is non-null with data, and false otherwise. The shared insert therefore has to return 1 for an accepted key, and refused keys must stay at 0 without touching the model.

Some edge cases must survive the move exactly. A null key hashes to 0 and is equal only to itself. A key whose length is zero or negative, or that has no data, reads as empty bytes. Sorting puts the null key first and then orders by bytes, shorter first. Get and contains for unusable keys still expect -1 and false. The integer map's absent value for removal is still `INT64_MIN`.

Other files probably need the same treatment: any test that wants these references should include the header rather than re-deriving them. The header's own helpers are worth a look to confirm that `key_bytes` on null matches the old `bytes_of`. A test should pin down that both fuzzers make identical decisions over an existing corpus. Two points deserve the closest check: the growth threshold and slot-order listing, and the chained table's NUL-cut removal landing in the full-bytes bucket.